Several screens (the shop, merchant, pantry, graves and others) each define their own private copy of a helper that clears the pending click after a button or card handles it. These copies have drifted in form, so the same behaviour lives in many places. Handling a tap should use one shared routine that every screen calls, so the behaviour can change in one place.

Right now the shop file defines a file-local consumeClick that sets app.pressed and app.clicked to false. The merchant, pantry and graves screens carry the same one-liner, and the room code has a multi-line version that does the same thing. The shop calls it right after a button or card reports a hit, before buying, selling or hiring a sitter, so that the same click is not picked up again later in the frame. Because the copies are independent, a later change to what "consuming" an input means, say also clearing touch state, would have to be made in every file and could easily miss one.

I'll delete the local definitions and have every caller use a single shared consumeTap. It probably belongs with App or in the shared UI helpers, and its declaration and header still need checking. For now it should do exactly what the old copies did: clear pressed and clicked. I'm keeping the call order in each screen unchanged so that buy, sell and hireSitter still run after the input is cleared. Screens that never had their own copy, such as the juice bar, quests, effects and wardrobe, probably relied on some shared helper, and I need to look at where that came from. A test should check that after a hit on a shop buy button, no second purchase happens in the same frame.